Knowledge of how each ID3v2 frame kind behaves (text, language/description text, description text or URL, single URL, multiple URLs, other) is spread over separate per-kind switches. Deciding whether decoded values are worth keeping, splitting a cell into values, shaping comment groups, and writing and reading frame bodies each hard-code it again. These copies can drift apart, and adding or adjusting a kind means editing all of them. Each kind's rules should live in one place, with reading and writing behaving as they do now.

When a frame is read, KeepFrame switches on def.kind to decide two things. The first is whether the values say anything. Text is dropped when every value is empty. LangDescText needs exactly three values and a non-empty description or text. DescText and DescUrl need two values, not both empty. Url and MultiUrl need one non-empty value. Other is always dropped. The second is whether the frame becomes its own TagFrame or is appended to the first frame of its ID. LangDescText, DescText, DescUrl and MultiUrl append when a first frame exists. Text and Url always stand alone. The cell splitter and the encoder have their own switches on the same kinds.

I'll look up one per-kind codec with CodecOf(def.kind). It gives KeepFrame a keeps predicate and a gathersRepeats flag, so ownFrame becomes !gathersRepeats || first == nullptr. The splitter and encoder read the same table. I'm not adding another helper beside the switch, because that would leave the scattered copies in place. Because every per-kind fact now lives in one entry, the codec's keeps predicates must reproduce each old rule exactly. Other must keep nothing. Text must still drop an empty list, since all_of over no values is true. The size checks must stay strict.

Tests should cover keep and drop for each kind at its boundary cases: wrong value counts, and one empty field out of two. They should also check that gathering kinds append to an existing first frame while Text and Url create a new frame even when one exists.